A window can be subclassed by one object, then let go with Detach, which leaves our window procedure installed. If a second object then subclasses the same window, it records our own procedure as the one to chain to. Any message it passes on for default handling then calls back into itself and recurses until the stack runs out. The second object should take the window over cleanly. Its handlers should run once, and unhandled messages such as WM_SETTEXT should still reach the control's real behaviour.

Today SubclassWindow installs our procedure and keeps whatever procedure it replaced as the one Default should call. That is right for a fresh control. But after first.Detach() the window still carries our procedure, so second.SubclassWindow(h) replaces our procedure with itself and keeps it as "previous". Default then calls our procedure, which routes back to the same object and calls Default again without end. The fix belongs where the previous procedure is taken. When the replaced procedure is our own, it must not be kept as the one to chain to. Probably the window class's own procedure should be used instead, since the detached object's record of the original is no longer reachable through the window. I would rather not make Detach restore the procedure. Detach's meaning is to let go of the handle and leave the window as it is. I also would not make SubclassWindow refuse the window, because taking over a detached window is a legitimate thing to want.

The test must pin several things down. The second object sees exactly one WM_MOUSEMOVE and the first sees none. WM_SETTEXT with no entry reaches the STATIC procedure, so the text really changes. Destroying the parent still clears second.m_hWnd. To keep a regression from hanging or crashing the run, I bound OnMouseMove so it calls Default only while the count stays below 4. A broken chain then shows up as a wrong count. When the count is wrong, the test puts DefWindowProcA on the window and detaches the second object before sending WM_SETTEXT, because that message would recurse without limit.